The derivative kernels apply the chain rule themselves. They read the incoming derivative slots, scale them, and must be told whether there are two or three channels. Callers that combine the inner derivatives on their own side cannot use them. They need the outer function's value, first derivative and second derivative at the argument, with nothing else mixed in. The same callers want sine and cosine of one argument in a single call. The kernels also pick functions by bare letter literals that appear in several files, which makes them hard to read and to keep in step.

Today `Kernel<Code, Channels>` computes the `Factors` for the outer function and then folds them into the jet in place. It sets `t[0]` to `f` and `t[1]` to `g1 * d`. With three channels it also sets `t[2]` to `g2 * d * d + g1 * t[2]`. A flat result zeroes the derivative slots. `KernelFor(code, channels)` instantiates this once per channel count, and it returns nullptr for any channel count other than 2 or 3. So the kernel owns both the elementary function and the composition with the inner derivatives. A caller that wants to do the composition itself, probably the emitted x87 sequence, has no way to get just the factors.

I'm splitting that responsibility. The kernel will take the argument in `t[0]` and return `f`, `g1` and `g2` in `t[0]`, `t[1]` and `t[2]`, writing zeros for both derivatives when `r.flat` is set. It no longer reads `t[1]` or `t[2]`, so the channel parameter goes away and `KernelFor` takes only the code. This also halves the number of instantiations. I could keep the old in-place variants next to a factors-only one, but then two sets of kernels encode the same math and can drift apart. One kernel with a narrow contract is easier to trust. The consequence is that every kernel now writes three slots, even where the caller used to pass two channels, so every call site and buffer needs a look to confirm it reserves three doubles. Each caller also has to apply the chain rule itself.

I'm adding a small routine that writes `sin(u)` into `t[0]` and `cos(u)` into `t[1]`. A caller that needs both, such as a sine-cosine pair in generated code, then gets them from one call instead of two kernel calls.

Alongside this I'm replacing the letter literals with the `Fn` enumeration from the shared function-codes header. `Eval` becomes templated on `Fn`, and `KernelFor` switches on `AsFn(code)`. The reference evaluator and the symbolic differentiator move to the same names, so all three agree on one table instead of each repeating 'A', 'K' and so on. The mapping itself must not change: Cos, Sin, Exp, Sqrt, Ln, Tan, Sinh, Cosh, Tanh, ArcSin, ArcCos, ArcTan, Cot, ArcCosh, ArcTanh and ArcSinh get kernels. Square, Abs and UnaryMinus still fall to the default and return nullptr. I still need to check how `AsFn` treats a byte that is not a known code, so that the default branch is reached rather than something undefined.

The clamping behaviour stays as it is. That covers `ClampedExp` and the `ExpClamped` paths for the hyperbolic functions, and the flat fallbacks: Sqrt and Ln at non-positive input, ArcSin and ArcCos outside the open interval, Cot where the sine is exactly zero, ArcCosh at or below 1, and ArcTanh at magnitude 1 or more. In all of those, the derivative slots must come back as exact zeros and not as NaN.

A test should seed `t[1]` and `t[2]` with arbitrary values and check that each kernel's output ignores them. For smooth points it should compare against analytic first and second derivatives, and for every flat case it should require zeros. It should confirm that unknown codes, and codes without a kernel such as Square, yield nullptr. For the new sine-cosine routine it should check both outputs, including at zero and at a large argument.